When the program is killed while it is checking for new versions or downloading data files, temporary files stay behind in the product folder, including decrypted plain copies of data files. A normal start should clear them before anything else runs.

Today lf_readDataFiles calls repairInstallPath and lf_createFolders. Then, unless control.process.restarting is set, it calls steps.checkVersions and stops if that fails. Nothing cleans up after an interrupted earlier run. The version-check side now decrypts into a ".check" file and downloads into a ".new" candidate. A guard removes the plain file however the check ends, but a kill skips that, and its comment leaves the file to the next start. So the next start must do the cleanup. I'll call removeInterruptedLeftovers, which the version-check header declares, with productFolder(). I pass an empty first argument; I still need to confirm what that parameter means.

I put the call inside the same not-restarting branch, just before checkVersions. A restart continues within a process that is already running, so it has no leftovers from a kill, and it also skips the check. Cleaning first means the check starts from a clean folder and does not meet stale candidates. Cleaning afterwards would waste that, and on failure it would never run. Tests should pin down four things: stale ".check" and ".new" files are gone after a fresh start, a restart leaves the folder untouched, ordinary data files survive, and a failing checkVersions still returns false.